The ASCII case helpers live in a `text` namespace, while the other shared utilities under the common headers sit elsewhere. Callers across the SQL parser, the connection-string parsing, the data folder and the tests should reach these helpers through one consistent common namespace.

This test walks every row of `builtinFunctions()`. For each argument count from `minArguments` to `maxArguments` it calls the function under a lowercased name and expects no errors and exactly one result. It folds the name through `text::asciiLower`. The helper itself comes from `common/AsciiCase.h`, so the `text` qualifier does not match where the code lives. Once the helpers answer to `common`, this call site has to follow, or it will not compile. The test's behaviour stays exactly the same.

The same rename also reaches the batch parser's SET handling, the OLE DB connection-string keyword lookup, the column-type parsing including `trimmed` and `whiteSpace`, and the data folder. It probably needs a sweep for any remaining `text::` qualifiers, and I still need to check for local variables named `text` that could shadow the namespace. The existing AsciiCase tests keep pinning the folding behaviour: only the 26 letters fold, and UTF-8 bytes and '@' or '`' do not.